Selecting over channels from Python costs more per call than it should. Every call adds each arm again, and every selection made pays extra work just to know whether an exception is unwinding. The hot select path should get cheaper on every call. The drop-without-completing panic must stay, and it must still stay quiet while an exception is unwinding.

At the moment `Select::add` is defined out of line, so every arm costs a call, and the Python `select()` adds every arm on every call. The `SelectedOperation` constructor also records `std::uncaught_exceptions()` in `uncaught_`. That lookup touches the C++ runtime's thread data for every selection. The destructor compares that saved count against the current one so it only panics when no new exception is in flight. My plan is to move `add` inline into the class body. It only reads the record count and pushes one record, so inlining costs little code. Then I drop `uncaught_` completely, both the field and its copy in the move constructor, and have the destructor panic only when `pending_` is set and `std::uncaught_exceptions() == 0`.

There is one edge case that gets looser. An operation created during an unwinding and dropped uncompleted within that same unwinding will no longer be reported. I will write that down next to the destructor. A test should check three things: a pending operation dropped normally still panics, one dropped during unwinding does not, and a moved-from operation never panics. Any other code that reads `uncaught_` probably needs a look.